When a folder is received, each worker batches small files and fetches them over several parallel connections to the sender. With many workers, these connections add up. A sender accepts only a limited number of connections from one address (32), so the total can go past that limit and requests fail or stall. The number of requests a batch runs at once should be set by the number of workers, so that the total stays under the sender's limit. When there is too little room for batches, files should fall back to one job each. Separately, receiving many small files should stop reallocating a fresh body buffer for every file.

Today fileReadWhole always opens up to min(kWholeInFlight, reads.size()) slots, where kWholeInFlight is 4. It also hands every slot in multi.slots to the idle list. Each worker has its own connection as well, so one worker running a batch holds up to five connections. I can't set that number from outside. With the thread count from readMaxThreads, enough workers can reach the sender's per-address limit. The fix is to let the caller pass inFlight and have fileReadWhole cap it.

Inside fileReadWhole I take slots = max(1, min(inFlight, kWholeInFlight, reads.size())). The max of 1 keeps a zero passed in from leaving no slots and running nothing. One subtle point: multi.slots only grows, so an earlier call with a higher inFlight may have left more slots behind. The idle list must take only the first `slots` entries. The cleanup loop at the end must also walk only those. If it walked all of multi.slots, it would call curl_multi_remove_handle on leftover slots that this call never added. Those slots are not in idle, so they would look as if they were running. I index multi.slots[i] for i < slots in both places.

The caller computes the budget. I'll keep a connection budget of 23 against the sender's 32. Each worker then gets budget/workers minus one for its own connection, capped at kWholeInFlight. When that comes out below 1, batching is turned off and DirFileQueue::add sends every file through startRecvDirFile. The value is read lazily at the first row into m_inFlight, which starts at -1. It is then carried into the job submitted by flush, so dirFilesJob passes it on. The test helpers just pass kWholeInFlight to keep their behaviour.

On buffers: start used to assign a fresh HttpResponse, which threw away the body's capacity. I'll reset status to -1 and clear body and headers instead, so the capacity stays. In the write callback, on a 200 answer I reserve up to the file's limit once, so the body doesn't grow step by step. Error bodies stay capped at kMaxErrorBody with no reserve. The existing stop and abort tests should still pass. A useful new test calls fileReadWhole first with a larger inFlight and then with a smaller one. It checks that the second call issues no more than that many requests at once and that cleanup doesn't touch the leftover slots.